The system-text type lives inside the Tk toolkit as tk::SysText, yet paths and file-naming messages are foundation concepts that code outside the GUI also needs. Move it to the foundation as axion::SysText, and update every user, including the dialog-name tests, so that everything still builds and passes.

Today this test file spells the system-text type as tk::SysText in two places. One is the Ask alias, a function that returns an optional system text for each dialog kind. The other is the assertion that the error box names the chosen file, which builds a SysText from c.chosen and passes it to tk::sys_to_utf8. The type is moving to foundation/sys_text.hpp under the axion namespace. The Tcl bridge header now includes that file and takes axion::SysText throughout, so the old tk:: spelling will probably stop compiling here.

The fix in this file is a plain rename to axion::SysText. The conversion function stays in tk, because only the GUI thread may talk to Tcl, so the assertion still calls tk::sys_to_utf8 on an axion::SysText. I could keep a tk::SysText alias to save the edits. I would rather not: an alias hides the layering and lets both names spread. Nothing about behaviour changes, so the existing assertions stay as they are: exactly one box, the box names the file as the operator saw it, and every file keeps its content. Any other users of tk::SysText still need a look.